When the card fills up partway through a recording, the closed file is left as it stands. Its header describes nothing, and the caller cannot tell where the whole packets end. The file should be closed as an unfinished recording. Its header should cover the packets that actually reached the file, and the close should report where they end, so the caller can cut off the rest. This has to hold when the write callback buffers as stdio does.

The in-memory test file, MemFile in the test-support header, can only fail writes through writeBudget. Once the budget runs out, every later write fails, including writes over bytes the file already holds. That cannot model a full card, which still takes the rewrite of the header. It also cannot model stdio losing bytes it had reported as written when a later flush fails. I am adding a sizeLimit so that growth stops at a given byte but overwrites of existing bytes still go through. I am also adding heldBack, which drops that many earlier-reported bytes when a write fails. MemFsize reports the bytes the file actually holds, and it is wired into the new size callback.

MemFopen has to copy both new fault fields from the per-file faults. The test should pin down several things. First, the count of whole packets, both with and without the size callback. Second, that the header is filled only when it can still be rewritten. Third, that a loss larger than the 64 KiB the writer keeps totals for leaves the header unfilled. Fourth, that when all packets are written but the index fails to fit, the result still counts every packet.